The view `Tree` does two jobs. It is what a host paints and hit-tests. It also carries a set of query helpers that exist only for tests: texts, buttons, taps by label, frames by id, helps, accessibility labels and task keys. That mixes test-facing lookup into the production class and makes its public surface larger than the host needs. The production class should keep only what hosts use. Tests should reach the same queries through a separate inspection entry point. Every test that queries a tree, including the identity tests, should be moved over to it.

Right now the tests in this file ask the tree directly. They call `host.tree().button("发送")` to find a control to press. They call `host.tree().hasText("租期已到")` to check whether the conditional notice is showing. The `slotOf` lambda and the `idWith` helper call `button(label)->id` on a `Tree` they build themselves. All of that goes through a block of `Tree` members marked "for tests of views": `texts`, `textInfos`, `text`, `hasText`, `containsText`, `buttons`, `button`, `tap`, `frame`, `helps`, `accessibilityLabels`, `taskKeys`. They sit next to the production queries such as `controlAt`, `scrollAt` and `editors`. The tree header's own comment says it serves both hosts and view tests, and that dual role is what I want to end.

The plan is to take that block off `Tree`. In its place the tree exposes one accessor, `index()`, which returns a `const TreeIndex&` holding what the layout walk already collects: controls, texts, ids, helps and so on. The lookups then live in `view/inspector.h`. A free `inspect(tree)` returns an inspector with the same method names. I considered a friend class, or a test-only subclass, instead. Both would still tie test code to `Tree`'s internals or its layout. A read-only index keeps `Tree` small and lets the inspector grow without touching the production header. `Tree` only needs a forward declaration of `TreeIndex`.

The call sites change mechanically: `host.tree().button(x)` becomes `inspect(host.tree()).button(x)`, and this file has to include `view/inspector.h`. I need to watch lifetimes. In `idWith` the tree is a temporary from `Tree::build`, and I pass it straight into `inspect(...)` and read `->id` within the same full expression. The temporary lives until the end of that expression, and the id is a plain integer copy, so nothing dangles as long as the inspector holds only a reference or a pointer and does not outlive the statement. Elsewhere I copy `ButtonInfo` out by value with `const ButtonInfo button = *inspect(...).button(...)`. That already protects the tests from later rebuilds, just as it did before. Where a test wants the button's new position after a rebuild, such as the `moved` frame, I call `inspect` again on the current tree rather than keeping an old inspector around.

Other test files use the same helpers, including `tap`, `text(...)->enabled`, `buttons().at(i)` and the window tests' `hasText` and `button`. They all have to move in the same way, or they stop compiling once the members are gone. The `Tree` implementation has to build and expose the index, and the helper bodies move into the inspector's source. I'll also reword the header comment so it points readers to the inspector.

This is a refactor, so the existing tests are the spec and their assertions should not change. Identity has to hold through notice toggles and reordering. Slot-based ids without explicit ids must match, so `slotOf(before, "x")` equals `slotOf(after, "y")`. An empty `when` child must keep its slot in VStack, HStack and ZStack alike. If these pass unchanged through the inspector, the index is reporting the same buttons, frames and ids the old members did.